Applying the weapons and armour on-demand options is written out twice: once inside the stored-skin enforcement and once in the follow-up after a loading screen. The two copies can drift apart. The options should be applied from one shared place, while keeping today's behaviour: when the settings check puts the stored skin on, the options follow, and nothing more happens when that skin is already worn.

Today `enforceStoredSkin` does two jobs. When `player_ped_skin_upon_respawn` is 3 and the stored skin is not active, it changes the skin. It then reads `weapons_and_armor_settings_affecting_respawn_on_demand` and calls `applyWeaponsOption`/`applyArmourOption` using the same rule that `applyPostLoadingOptions` repeats. I want one shared `applyOnDemandOptions` that both paths call. `enforceStoredSkin` will only change the skin and return true when it did, so `runSettingsCheck` applies the options only in that case. Returning a flag keeps the skin module free of the player-options include. The alternative of passing a flag into `enforceStoredSkin` would keep the mixing.

The test in this file calls `enforceStoredSkin` and expects the options as well, so it must now run the whole first check. Its helper will zero `lastSettingsCheckTime` and call `runSettingsCheck`. Zeroing it before each call makes every call count as a first check, whatever `runSettingsCheck` leaves in that field afterwards. That path also depends on the settings read succeeding and on `skinWaitGateOpen()`, and the test setup probably satisfies both, but that still needs a look. The test should confirm that the skin, the stored ped and the armour match each options value. On a second check with the skin already worn, armour should stay at 0 and call 0x963D27A58DF860AC should not appear. That call's meaning is unclear from here.